When a run writes a sheet (SVG, plus PDF and PNG when a renderer is available) and the job is then refused, for example because the work directory is held or an unsent job is in the way, the sheet files are deleted. If a sheet of the same name already existed, it has already been overwritten and then removed, so the user loses it. A refused job should leave any existing sheet exactly as it was. A new sheet should replace the old one only once the job has been written, and a failure should leave no stray temporary files behind.

Today `WriteSheet` writes the SVG straight to its final name through `WriteFileAtomically` and has the renderer write the PDF and PNG to their final names. Then `WriteJob` calls `WriteWorkFiles`, and if that is refused, `RemoveSheetFiles` deletes whatever was recorded in `sheetFiles_`. The atomic write only protects against a half-written file. By the time the job is refused, the old sheet at that path has been replaced, and the cleanup then removes the new one too, so nothing of the user's sheet is left. The cause is ordering: the sheet reaches its final name before we know whether the job will be accepted.

`WriteWorkFiles` already solves this for the job files. It writes every file under a temporary name, renames them in only after all the writes succeed, and cleans up on failure. I want the sheet to follow the same pattern, but across two stages: sheet written aside, job written, sheet renamed in. One self-contained "write atomically" call cannot span that gap. So I'll split the internal helpers into public pieces: one that names the aside path, one that writes content there, one that renames it in, and one that drops it. The renderer needs the aside name directly, because it writes PDF and PNG itself rather than handing back content.

The helpers should own their own cleanup. Writing aside drops its temp file if the open, write or close fails. Putting in place drops the temp file if the rename fails. That changes the bounds in `WriteWorkFiles`. After a failed write of file i, only the asides of files before i need dropping. After a failed rename of file i, only the asides after i remain. Files already renamed in stay in place on a rename failure, as they do today; I'm not changing that here. On the caller side, pdf and png are pushed to `sheetFiles_` before rendering, so a renderer that fails partway still has its aside removed. A new `PlaceSheet` step runs after `WriteJob`. If one rename fails, it forgets the entries already handled, up to and including the failed one, and drops the remaining asides. The refusal names the file that failed.

The caller no longer touches the filesystem directly, so its `<filesystem>` include can go. `RemoveSheetFiles` becomes either a drop of all asides plus a refusal, or an inline drop in `WriteJob`. The header comment should explain that the path keeps its old content until the rename.

Tests should cover three cases. First, an existing sheet survives unchanged when the job is refused by `CheckWorkDirectory` or by a failed write. Second, after a render failure or a refused job, no temporary-suffixed files remain beside the sheet or in the work directory. Third, on success the new sheet replaces the old one. `WriteWorkFiles` failing on its first and on a later file should leave no temp files either.